The DetailsReport tests hand-build ReportInputs field by field in several places, each setting a slightly different subset of fields (sometimes via loan(), sometimes from a default object). That makes it unclear which fields a test actually relies on, and the setups drift apart. The range-replay test also leans on rendering the whole report as one text and splitting it, which ties it to a whole-text path the report should not have to provide. The tests should build inputs one consistent way and check lines only through line/range access.

Two tests set up ReportInputs by hand. RowsPastAFixedBalanceAreThePlainRecurrences starts from loan(rows) and then overrides SBAL to 100, PeriodRate and PMT. OverflowInPrincipalColumnEndsTheRows starts from a default ReportInputs and sets SBAL 1.7e308, PMT 1e308 and PERS 2, leaving the rate at whatever the default is. The values that matter are the same four each time, the row count, starting balance, payment and period rate, so I want to pass them through one shared builder, probably one the test file already uses elsewhere, taking them in that order. In the overflow test I give the rate as 0 explicitly, which fits its comment that there is no interest, so the test no longer hides that assumption in a default. Whether loan() set other fields that the recurrence test needs still needs a look; the expected values there come only from balance, rate and payment, so I expect nothing else to matter.

RangesReplayExactlyLikeSingleLines also splits r.text() and compares line 1009 and the line count with it. I drop that part. Lines and ranges are the access the report should offer, and building one full string defeats reading rows on demand, which matters for cases like the 200000-row one. Whether text() goes away entirely or other callers still use it I still have to check.

The checks that stay have to keep their meaning: a range crossing the checkpoint at row 256 matches line-by-line reads, line(lineCount()) and line(-1) return empty strings, the recurrence rows match the plain B and I sums, and the overflow case still ends with rowCount 1 and lineCount 11.